When the database connection drops during a payment close-out, the cashier cannot tell whether the sale was stored. Pressing Confirmar again can record the same order, its payments and its lines twice. If the server did commit before the link broke, a retry should find that order and finish the remaining steps (receipt, NFC-e, loyalty) without writing anything a second time.

Today btnConfirmarClick draws a fresh COD_PEDIDO from the generator every time it runs. FechamentoPedido then writes the items, order, payments and deletions and commits. If the commit reaches the server but the reply is lost, the catch rolls back locally and shows a generic error. A second Confirmar draws a new number and stores everything again. The root cause is that a retry has no stable identity. So I keep vPedido across attempts and draw a number only while it is 0. Then, before writing, I look up pedido by that code. If a row exists, I take its caixa as vCaixa, tell the user, and go on to the receipt, NFC-e and loyalty steps. If not, the writes move into a separate GravaFechamento. CaixaParaLancamento moves there as well, so the already-stored case uses the recorded register and not whichever one is open now.

On EDbConnectionLost the form has to stay open with its payments and show AvisoDePerda, not the closed-register message. A test should drop the connection after the server commits, then retry and assert that exactly one pedido exists and that its payments are stored once.